The incident notification on the desktop can carry only one extra button, "Block for 1 hour", and it has a fixed label. Once a source is blocked, there is no way to undo that from the notification. The notification should offer whatever fits the incident right now, such as "Block for 1 hour" or "Unblock". A press should count only if that button is actually on the notification.

Today the notifier keeps a single label, m_extraLabel, and a yes/no predicate, and send() appends one action under the fixed name "extra". onActionInvoked accepts "default", "show" or "extra". For "extra" it calls m_extraInvoked with only the key, so the callback cannot tell one button from another. A second choice like "Unblock" does not fit this. I am replacing setExtraAction with setExtraActions. Its offered callback returns a flat list of name/label pairs, which is asked each time the notification is sent, and invoked receives the key and the action name. Each Shown entry remembers the names it sent last in extraActions. An invocation for some other name, including a stale one from an earlier send, is then ignored.

There are a few edge cases. An odd trailing element in the list is dropped, because the loop stops at i + 1 < size. An id of 0 returns early. "default" and "show" still restore the window. I am also adding isOpen as an override, since the interface probably gains it. MonitorGroup and the test rig have to switch to actionsFor/act on the incident notifications. The test should pin down the action list sent ("block,Block for 1 hour") and that pressed buttons reach the callback with their name. It should also check that a name no longer offered does nothing.